A stress test that runs the same search many times reaches into the reader window's search box and search button through public members. Other tests now find these controls by object name. This one should do the same, so it keeps building once the reader stops exposing them as public fields.

Right now the code types "Marie" into reader->Text1 once before the loop and clicks reader->Command2 on every pass. It counts a pass as missing when fewer than two new windows show or when closeOthers does not close exactly one. Elsewhere the tests have moved to findChild lookups by the object names "Text1" and "Command2", probably because the search controls now live on a separate search panel and are no longer direct members of the reader. I'll look them up the same way: findChild<QLineEdit*> for the box and findChild<QPushButton*> for the button. The names are the ones the other tests already rely on.

The button lookup happens per use, inside the click loop. That is cheap enough for a stress test, and it keeps the edit small. If a lookup returns null, QTest would act on nothing and the test would misbehave. So I should confirm the names stay unique under the reader. The counting logic stays untouched, so the test still pins down that repeated searches leave behind only the question and the viewer.